The single-member history window lists a member's consumptions and then their exchanges in one grid. It tells the two apart by the sign of the stored row id. That breaks as soon as row ids are not small positive numbers, for example in a hand-edited database that uses the whole 64-bit range. A row id of 0 or below lands in the wrong part or collides with another record, and the lowest possible id cannot be negated at all. Each record should appear once, in its own part, with its own time, amount and goods, whatever its row id is.

Today `readHistoryRecords` turns each part's rowids into grid keys. Consumptions keep their rowid, and exchanges get theirs negated. A single `HistoryRows` source, local to this file and built by `historyRowSource`, later reads any keyed row back. It takes a negative key as an exchange and binds `-key`, and it takes anything else as a consumption. Both parts' keyed rows share that one source in the grid.

This encoding only works if every rowid is strictly positive, and nothing guarantees that. A consumption with a negative rowid would be read from the exchanges table. An exchange with rowid 0 becomes key 0 and is read as a consumption. The minimum qint64 has no positive counterpart, so negating it overflows. Two signed 64-bit ranges cannot be packed into one 64-bit key space with any sign trick or offset. The same goes for any other arithmetic on the rowid. The source has to remember which key belongs to which part and which rowid.

So `HistoryRows` becomes a public class that owns that mapping. An `add(part, rowids)` call stores the part's rowids and hands back a dense run of keys from `std::iota`. The run starts right after the previous part's last key, or at 0 for the first part. `readRows` finds the part whose range contains the key, takes the rowid at `key - firstKey`, and uses that part's statement. With only two parts a linear `find_if` is enough. A key outside every range is skipped rather than guessed at. The `selectByKey` helper becomes a free function. The exchange amount column now comes from `amountColumn(HistoryPart::Exchanges, false)` instead of a repeated literal. `readHistoryRecords` stops changing the rowids, and its field is renamed from `keys` to `rowids` so nobody mistakes them for grid keys again. The grid includes leave this file and probably move to the header that now declares the class. `<numeric>` comes in for `iota`.

The window has to share one source across both parts, because the keys are only unique within one source. `loadMemberHistoryRecords` makes a single `HistoryRows` for the member's card kind and passes it to both `appendRecords` calls. `appendRecords` calls `rows->add` and gives the grid those keys along with the shared pointer. If a part has no records, it returns before `add`, so that part takes no key range. Each reload builds a fresh source, so keys start again at 0. The header needs the forward declaration and `<memory>`.

Keys are computed from the previous part's start plus its size. With at most two parts of real record counts, that cannot overflow. The records are still sorted by rowid before keys are assigned, so rows keep their on-screen order within each part. The totals still come from the amounts and do not depend on keys.

A test should give a member consumptions and exchanges whose rowids include the qint64 minimum, 0, the maximum and a negative value. The `rekeyRow` helper can move rows there. The test should then check three things:
- each row shows under its own part header, in rowid order, with the right time, amount and goods;
- the counts and totals rows are right;
- an exchange with rowid 0 and a consumption with rowid 0 both appear, with neither one hiding the other.